The plain text box keeps its own private helper for turning typed or input-method text into the form the box displays. The rich-text box and other parts of the program do the same conversion through their own routines. Each typing path should map outside text through one shared conversion, so all boxes treat non-display characters the same way.

Right now TextBox has a local asDisplay in its anonymous namespace. It turns Unicode into bytes with unicodeToBytes and then back into display characters with bytesToDisplay. keyPressEvent uses it when typed text holds characters that fail isDisplayChar and no Control or Meta modifier is held. inputMethodEvent uses it on the commit string, keeping the replacement start and length. The rich-text box is moving to a shared byte_text module that offers unicodeToDisplay and bytesToDisplay. It already uses unicodeToDisplay for pasted text, so a second copy of the same round trip here is redundant and could drift.

I'll drop asDisplay and call unicodeToDisplay in both places. I still need to check that unicodeToDisplay matches the bytes round trip exactly, including characters that have no Windows-1252 byte, and that this file's includes bring in the header that declares it. A test should type and input-method-commit characters outside the display set, such as curly quotes and an unmappable character. It should check the box shows the same text as before and that pasting into the rich box gives the same mapping.